The colour type and its constants, TColor, clDefault and clWindowText, are declared inside the autorun project types header. Any code that only needs colours has to pull in the whole autorun model to get them. At least one other header does this today. The colour definitions should be usable on their own, without that dependency, and their meaning and values should stay the same.

Right now this header declares TColor as a std::int32_t in the Windows 0x00BBGGRR encoding, where negative values stand for system colours. It also declares clDefault as 0x20000000 and clWindowText as 0xFF000008. Another header includes project/AutoRunTypes.h only to get these. That ties a lower-level piece to the project model, and any change to the autorun enums rebuilds it.

I'll move the alias, the two constants and their explanatory comment into a small support header, support/ColorTypes.h. This header will include it so existing users keep seeing the same names in namespace lumora. The other header will switch to the support header alone. Defining the constants in both places would break the one-definition rule, and a forwarding typedef alone would still leave the dependency running the wrong way. The values must not change. Nothing new needs a test, and the existing tests that read and write colours should keep passing. I still need to check any other file that includes AutoRunTypes.h just for the colours.